A large register list takes too long to open because every row is read before the first paint. The window should show a first screen straight away and let the clerk start working. The status-bar count should not show a partial or misleading number while rows are still coming in.

In ListWindow::finishCreate, the count panel is filled from ds.recordCount() as soon as the window is built. The dataset is gaining a mode where open() reads only the first screen of rows and fetches the rest while the event loop is idle. In that mode recordCount() reads the missing rows first. So a window that puts the count in its status bar at creation would pull every row in before the first paint, and the stepwise reading would gain nothing. I check ds.allRowsRead() and leave the panel empty until all rows are in. I prefer this to showing recordCountSoFar(), because a number that later jumps would mislead the clerk.

Something still has to fill the count once the rest arrives. In the register window, pokazLiczbe gets the same guard, and it probably runs again when the dataset reports that all rows are read; I still need to confirm that signal path. A test should pin down three things with more rows than the first screen. The grid should hold only the first screen and the count panel should be empty. After processing events, the grid and the count should hold every row and the current record should not have moved.